The grid navigation code carries its own small copies of things the rest of the project already does. It has a private fatal-check wrapper around release assertions. The map-coordinate range test is written out inline even though the same test exists elsewhere. The route table is freed with a hand-written loop. This makes the code harder to read and lets copies drift apart. I want the navigation system to use one shared definition of "is this a map coordinate" and the project's ordinary assertion forms. Behaviour for valid and invalid coordinates must stay exactly the same.

The navigation file defines a local FatalCheck(ok, expression, line). It only forwards to AppReleaseAssert with the "Assertion failed : '%s'…line number %d" format, and it is called in four places: after NewRoute looks up the route it just made, twice before the initialising step touches m_wip (the m_wip check and the cell-index bounds check), and when AdvanceRouting checks that the owner is an entity. CellCoordinate returns -1 unless value lies strictly between -MaxCellCoordinate and MaxCellCoordinate. Because it tests the negated conjunction, NaN also yields -1. Another file has a free IsMapCoordinate with exactly that range test. The destructor walks m_routes, deletes each valid slot, then calls Empty.

The map-coordinate test should have one home. I will make IsMapCoordinate a static member of GridNavigationSystem next to CellCoordinate, remove the free copy, and have CellCoordinate return IsMapCoordinate(value) ? static_cast<int>(value) : -1. The comparisons must stay strict so that both bounds are rejected. Keeping the test as "value > -Max && value < Max" means NaN still fails it, so CellCoordinate keeps mapping NaN to -1. The header comments move with it: the range explanation goes on the new member, and CellCoordinate's comment can refer to it.

For the assertions I am removing FatalCheck instead of keeping it, because the codebase already has AppAssert for single conditions. The null route, the m_wip check and the entity-type check become AppAssert. I still need to look at what AppAssert does in release builds, so I know whether these three checks keep their current strength. The cell-index bounds check in AdvanceInitialising is different. It guards array indexing and carries a hand-written message naming the world cell expression, so it stays an AppReleaseAssert with the same format string and text, now passing __FILE__ and __LINE__ directly. The same pattern is being used in the open-list code. For the destructor, m_routes.EmptyAndDelete() replaces the loop. I should confirm it deletes only valid slots and leaves the array empty, as the loop plus Empty does now. The delete[] of m_wip and m_wipStamps stays.

Other files change alongside this: the old free IsMapCoordinate is dropped, and any caller of it must now reach the static member. That looks fine from the pathfinding file, since it implements GridNavigationSystem methods, but every remaining reference still needs checking so none is left dangling.

A test should pin CellCoordinate's behaviour. Values just inside the range truncate toward zero, so a small negative fraction gives 0. Exactly ±MaxCellCoordinate and anything beyond give -1, and NaN gives -1. IsMapCoordinate should agree with those cases. A second test should build and destroy a GridNavigationSystem holding several routes, some of them already removed, and run it under a leak or double-free checker to show that EmptyAndDelete handles freed slots the way the old loop did.